Today a Hello by itself subscribes a client to the master, and the next update reaches it in full. Subscribing should become a handshake: the Hello gets only the end of the next update, and the client's Ack confirms it. Only after that does the client get whole updates. The master step-loop tests need to follow this new protocol.

The test fixture now subscribes a client with a single Hello followed by one update. The tests then read `master.clients` as if it were a plain container, calling `empty()` and `size()` on it. That no longer holds. The clients move into a client table reached through `Clients()`. The Hello is answered by the end alone, and an Ack confirms the client. So I want one helper that does what a real slave does. It sends Hellos from every peer, then takes a zero step with `between()` so the master reads them. Then it runs an update, whose end answers them. It drains what each peer received, sends Acks, and takes another zero step to confirm them. After that, the next update arrives whole.

I accept a list of peers so that several can join in the same update, and I keep a single-peer overload for the common case. I also add `clientCount` and `clientPort` so tests can check the table without knowing its layout. The port is read through `ntohs`. Tests should pin down three things. A Hello alone gets only an end. After the Ack, a whole update follows. Only Acks keep a client subscribed. Because the handshake still takes only one subscribing update before the checked one, the sequence arithmetic in the affected tests stays as it is.